The endpoint refresh coroutines on the authentication client depend on the client object they were called on staying alive for the whole operation. These are refresh_endpoint_no_retry and get_or_refresh_endpoint. When a caller starts one of them on a client that is destroyed before the refresh finishes, the coroutine goes on reading freed memory. The client might be a temporary, or one released while the mount server exchange or a retry sleep is still pending. A started refresh should finish correctly however long the caller keeps its own client, because these calls run on a runtime where lifetimes are hard to control.

Today both coroutines are const member functions that reach all their state through `this->shared_`. refresh_endpoint_no_retry builds a request-fields lambda that captures `this`, calling get_mount_name() and locking `shared_->leaderless_receiver`. It then suspends on exchange_with_mount_server. After resuming it touches `shared_` again to mark the leaderless change seen, update and compare the cached state, push onto endpoint_changes, and clear is_first_mount. get_or_refresh_endpoint captures `this` in its valid_state lambda. It suspends on refresh_endpoint_no_retry, then reads `shared_->backoff` and suspends on `shared_->sleep(delay)` between attempts.

A coroutine frame keeps a copy of the `this` pointer, not the object. If the AuthenticationClient goes away while the frame is suspended, every later `shared_` access goes through a dangling pointer. This happens if it is a temporary in the co_spawn lambda, or if the owner drops it while the exchange is in flight. The shared block itself is probably reference-counted, since the client copies cheaply. So the data would survive if something held a share.

My fix is to copy the client into a local `self` first, before the first suspension point, and work only from that copy. The copy holds its own reference to the shared block, and a local lives in the coroutine frame, so it stays alive as long as the frame does. I bind `const auto& shared = self.shared_` to keep the body readable. The lambdas capture `&self` and `&shared` by reference, which is fine because they are frame locals that outlive the exchange. get_or_refresh_endpoint calls `self.refresh_endpoint_no_retry()`. That inner coroutine makes its own copy as well, so it is independent of whether the outer one's `self` is still live.

I considered the obvious alternatives the code suggests. Making the functions free or static and passing a shared pointer by value would change the public signatures every caller uses. Capturing `shared_` by value in the lambdas alone would not cover the accesses after `co_await` in the body. Copying `*this` keeps the interface and covers every access. Such a copy is probably just a shared-pointer increment, but I should check that AuthenticationClient has no other members that make copying expensive or observable.

Edge cases follow. The copy must happen before any `co_await`, and it does, since it is the first statement after taking `start`. The leaderless flag `carries_leaderless_change` is still set inside the lambda and read after the exchange. It is a frame local captured by reference, so that stays correct. Nothing about retry behaviour, backoff, the 5-second fallback delay, the capacity check on endpoint_changes, or the log messages changes. Other coroutines in this class that touch `shared_` across a suspension need the same review, for example the creation path or any background refresh loop.

For testing, the scenario to pin down is a client created inside a co_spawn lambda whose result is dropped while the runtime is still up, followed by the runtime being torn down. The test should run under a sanitizer if possible. A TLS-backed creation test against a mount server, checking the three MOUNT-TIMING log lines in order, also exercises the full refresh path through the copied state. Its final line should be the refresh_endpoint_no_retry total ending in "ms)".